Resizing a skinned form, for example by dragging its border, flickers. Each size step repaints the whole window: the frame, the client area and every control, even when a drag step changes only a few pixels. Only what the new size actually changes should be repainted: the frame, the parts of the client picture that look different or are newly exposed, and the controls that moved or changed size. After every step the window must still look exactly as a full repaint at that size would. This should hold in every skin, whether the form grows or shrinks in width, height or both.

Today the size handler marks the frame as changed and lets the previous window procedure run. If the form is visible, it fixes up a maximized MDI child's parent frame. With a gradient skin it tells each control that its parent background changed. Then it calls RedrawWindow on the whole form with RDW_INVALIDATE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME. That last call is the flicker. Every drag step erases and repaints the frame, the client and every child, most of which look the same as before.

I can't shrink the repaint inside the size message alone. When WM_SIZE arrives during a change of the window's place, the form has not yet taken its new bounds or laid out its controls; that happens only after the message returns. So the work moves to PosChanged. When a WM_WINDOWPOSCHANGED carries a size, I keep a copy of the frame cache and record each child window's rectangle in client coordinates, then set a flag. Size sees the flag, notes that a size happened and returns. Once the previous procedure has run, I repaint against the saved state. A WM_SIZE that comes outside a place change keeps the full repaint. So do the special cases where comparing is not worth it: gradient skins, whose background depends on the size; MDI children and parents; iconic forms; and forms still in their show animation.

For the partial path the frame is painted at once with SendNcPaint. Then ClientLookChange gives a region: the pixels of the client part of the rebuilt cache that differ from the kept copy, such as a moved inner edge or a grip, plus the client area the old cache did not have. Today it refuses to compare caches of different sizes, which would make every resize count as whole. It has to compare the overlapping client instead and add the newly gained strips to the right and below. Besides when nothing was kept or the cache is stale, it now sets Whole only when the client's top-left position moved within the window. For that the provider must remember where the client lay when the cache was last built, and when the copy was kept. The keep function serves activation and resize alike, so I rename it from KeepLookBeforeActivation to KeepLookBeforeChange and update the NcActivate call.

Child windows need their own handling. The system repaints only what a control's new place uncovers. A skinned control draws its own frame and the skin's background behind it, and both depend on where it sits. So any child whose rectangle differs from the recorded one, or that wasn't recorded at all, is invalidated whole, frame and children included. Then the changed region is invalidated with erase, and a final RDW_UPDATENOW flushes everything.

I have to be careful with the kept copy. If the place change brought no WM_SIZE, or the form stopped being visible, the copy must still be released; calling ClientLookChange and deleting any region does that. On the whole path I also call it only to drop the copy. The sizing path must not arm itself while it is already inside a place change, while a region is being applied, while the skin is changing, while the form is being created, or while it is hidden. Region handles returned to me must always be deleted.

The test should take each skin in turn and resize the main form in small steps: growing and shrinking by four pixels in both, width only by thirteen, height only by nine, both, and mixed signs, ending at the original size. After each step it should compare a capture of the window with a full repaint at that size and expect no pixel changes. On failure it should save both images so a mismatch can be inspected.